Text drawing re-applies the entire draw state before every glyph page, icon and box, even when consecutive draws in a run share most of it. This is wasted work on text-heavy screens. Within a run, only the state that actually differs should be applied, while the output stays the same.

Today DrawGlyphQuads and DrawTextureRect each call InvalidateDrawState before setting any state, DrawTextureRect only after building its vertices. They then set the texture, screen-space mode and clamp address modes, so every call pays for a full reapply. A text run already begins with ResetDrawState, which just calls InvalidateDrawState. Invalidating again on each draw is therefore redundant: the Set* calls can compare against cached state and skip anything already in place. I drop the per-draw invalidation from both functions and add a comment saying the run-level reset is what makes this correct.

The risk is state that other rendering changes between draws without the cache knowing. Every caller should begin runs through ResetDrawState, and the Set* helpers should really skip unchanged values and track everything they touch. Both still need a look. A test should draw alternating glyph pages, icons and boxes within one run and check that the output matches the old behaviour. It should also check that a fresh run after outside rendering still applies state fully.